The day's delivery list builds its purchases query inline, inside the routine that refreshes the list. That means nothing outside the page can get at the exact statement it runs. We want the statement the day list actually sends, for either the one-zone or the all-zones case, to be available to tests and benchmarks. They can then check its query plan and confirm it reads purchases through an index rather than scanning the whole archive as it grows.

Right now RigeneraElencoGiorno puts together the select of customers joined to purchases for one year, month and day. It appends a zone filter when the combo box names a zone that is not the "select all" entry, then adds the ordering by name, customer id and purchase id. The bound values are built alongside in the same branches. Since the SQL text only exists inside that method, a plan test that runs "explain query plan" over each page's statement has nothing to ask for. It would have to copy the string, and a copy can quietly drift from what the page really runs.

So I'll move the text into a function of the container that takes the allZones flag and returns the statement. The refresh keeps building the values: year, month, day, plus the zone when one is chosen. It then passes dayListSelect(allZones) to select. The one thing that must hold is that the placeholders stay in step with the values. The extra "c.zona = ?" and the extra zone value are both tied to the same flag, so I keep them keyed to it in both places. The scadenziario page probably gets the same treatment, since the benchmark calls ContainerScadenziario::unpaidSelect. A test should check both forms of the day statement, with and without the zone, and confirm that neither plan has a full SCAN of acquisti.